The address bar's scheme symbol and clear button don't follow the palette. When someone previews a palette, both keep the stock theme's colours, so the preview misrepresents how the address bar will look. Tab pill titles also have no set typography. They should have a consistent small size and medium weight.

Today writePalette emits scoped rules for the address bar's field outline, which takes its colour from theme.strokeControl() at two opacities for rest and hover. Nothing in the palette covers .tb-address-scheme or button.tb-address-clear. Their colour therefore probably comes from the stock theme, and a previewed palette doesn't change them. The fix is to add two palette-scoped rules derived from theme.textPrimary(): 0.8 opacity for the scheme so it reads as secondary text, and 0.45 for the clear button so it stays subdued. Because the rules go through the same s prefix as the others, the light and dark roots each get their own colour. I'm setting this in CSS rather than colouring the widgets in code because the CSS is already how the address bar's other palette-dependent colours flow. Using "button." in the clear selector should help it win over generic button colour rules, though I still need to check that against the stock stylesheet.

Separately, the tab pill view sets up a title label, and I'm giving .tb-tab-pill-title a global rule of 12px at weight 500, placed next to the popover heading rule. The stylesheet test should assert the exact text of the new rules for both roots. That pins the opacities and the selectors, for example the dark scheme rule and the light clear-button rule.